In the messages window, pressing Ctrl+C in the received-message view runs the view's own copy and puts the raw, untrimmed selection on the clipboard. It should do exactly what the "copy" context-menu item does, trimmed copy and all, so keyboard users and menu users get the same result.

Today BuildFormMSG gives richOntvang a custom context menu, popupKopieer, whose copy action kopieerenCTRLC1 does the trimmed copy. The view itself is still a standard text view, so when it has focus Ctrl+C goes to its built-in copy, and the menu item's handler never runs. The cause is that nothing routes the key to the action. I can bind QKeySequence::Copy to the view with a QShortcut and have it trigger kopieerenCTRLC1. I'd scope it Qt::WidgetShortcut so it fires only when richOntvang has focus and does not take Ctrl+C from other widgets on the form. I also want it to win over the view's own copy, which is something to check in the test.

The test sets KopieerenCTRLC1.OnClick to a counter and seeds the clipboard with "vorige". It sets the text to "\r\nBericht\r\n", selects all, activates the form and focuses the view, then sends Ctrl+C. It should see exactly one click and the clipboard still holding "vorige", which proves the view's own copy did not run.